When the host refuses a path that is too long for a module's buffer, the module is left holding an empty file name. Passing that empty name to the Windows file shims opens or creates a file in the working folder, or acts on the root folder itself. Real Windows fails with "path not found". The shims should fail the same way and leave the disk untouched.

Today the shims for _lopen, _lcreat and CreateDirectoryA hand the name on to path mapping and do nothing special with an empty one. Without a root folder, the empty name probably resolves against the current directory, so the call can create something in the working folder. With a root folder set, the empty relative name maps onto the root itself, and a create or open for writing could touch it. Module code reaches this case when the host refused an over-long path, so it is a real input. The right result is the Windows one: HFILE_ERROR from _lopen and _lcreat, and false from CreateDirectoryA. I would rather reject the empty name early in the shims than rely on how path mapping treats it. I still need to check whether other entry points take names and need the same guard.

The header comment should state this contract next to the existing list of error results. The test should cover both setups. It changes the current directory into the temporary folder, clears and then sets the root folder, and tries _lcreat, _lopen with OF_READ and with OF_READWRITE, and CreateDirectoryA. After each pass it checks that the folder is still empty. Afterwards it restores the working directory.